The window's measurements leave no lasting record. When the program runs with --results, each measurement that ends should be written to that results file, the same way a run without the window records it. The window's test fixture needs to accept such a results file so tests can check what gets written.

Today MainWindow takes its set-up and board choice as separate constructor arguments. It has nowhere to put a results sink, so a finished measurement updates the status line but is written nowhere. I plan to fold the window's starting state into one options struct holding the set-up, the board choice and the ResultsFile pointer. That keeps the constructor from growing another defaulted positional parameter and lets callers pass a single braced value. WindowProgram and the test fixture both have to move to the new form. The fixture keeps Selectable and an empty set-up, and it gains an optional results argument that defaults to null. DriverChoice.h now lives under app/bus, so its include path in the fixture changes too.

A test should build the fixture with a results file and check that each ended measurement gets written to it. It should also check that the file outlives the window. With a null results file, nothing should be written.